The simulated module flags a request as a needless repeat only when nothing sent in between could have changed its answer, but it treats a dump of a preset other than the edit buffer as something that may change anything. The connect logic now keeps its answers across such a dump and drops only what the edit buffer holds. So the simulator calls the client's re-asks fresh and misses the real repeats. It should flag as repeats what such a dump cannot change, and also a repeated dump of the same other preset. That keeps the redundant-request checks honest.

In repeatedRequests each transcript message gets a Kind. A 0x11 preset dump request counts as a Request only when its preset number at offset 7 is kEditBuffer; any other preset falls to Kind::Change. That case probably wipes what has been asked and reported, like any edit or upload that may change the module. It is too coarse. Dumping another preset only reads, but it leaves the module's edit buffer pointing at that preset. What the edit buffer answers may then differ. Master, MIDI channel and setup values, ranges of parameters outside the edit buffer, and other presets' dumps stay as they were. The client's answer store now follows exactly that rule, so the simulator has to judge repeats the same way.

I want a Kind of its own, OtherPresetDump, handled in two steps. First it is a request in its own right: the same dump asked twice is a repeat, so I insert its bytes into asked and report a repeat if they were already there. Then it invalidates only what follows the edit buffer. I use a helper, followsEditBuffer. It is true for a 0x11 dump of the edit buffer itself, for every 0x1B request (the screen, which may show anything), and for any request whose asked id falls in the edit buffer's blocks. I drop the matching asked entries and the reported entries whose id is in that range. I could have listed the preset, arp, effects, link and layer blocks one by one. A single span from 899 to 1992 is simpler, and it matches the client's bound from the preset name to the last layer cord amount. Any gaps inside it hold no parameters, so nothing is lost.

Order matters. The dump's own bytes go in before the erase, and followsEditBuffer is false for a dump of another preset, so that dump survives its own invalidation. A second identical dump is then caught as a repeat. Ranges go through asksFor like values, so a range of a parameter outside the block stays valid. The client's comment and test already state the matching rule, and the two should stay in step.

The SimModule test should pin down several cases around a dump of preset 5. Asked again after it, a value outside the block (131) and its range are repeats. A layer value (1410) and the edit buffer's dump are not. The other preset's dump asked again after an unrelated value request is a repeat.